When the store fuzz test for number settings profiles hits a failed assertion, the report does not say which mutated input caused it, so the failure cannot be reproduced. The same time-bounded mutation loop is also copied into several fuzz tests. I want every failure to name the offending input and stop the run, with the round count still recorded, and the loop kept in one place.

Today NumberProfileStore writes its own loop. It seeds an mt19937 with 25, runs until 1500 ms pass or 20000 rounds, mutates a corpus entry, then checks it with ASSERT_EQ and similar macros. The `if (HasFatalFailure()) FAIL() << "input: "` line at the end of the body is meant to name the input. But an ASSERT_ failure returns straight out of the test function, so that line never runs after one. The input is lost, and RecordProperty("rounds") is skipped as well. The settings and percussion fuzz tests have the same copy of the loop and the same flaw.

I am moving the loop into one template in the mutation header, `mutation::RunRounds(corpus, seed, check)`, and passing the body as a lambda. An ASSERT_ inside the lambda then returns only from the lambda. The helper checks `::testing::Test::HasFatalFailure()`, adds a failure that prints the input, breaks, and returns the round count, so RecordProperty still runs. A plain macro would not fix this, because the early return would stay. The store body does not use the round index, so the lambda leaves that parameter unnamed and captures nothing, since kStore is at namespace scope. The helper also guards against an empty corpus, and the test keeps its ASSERT_FALSE. A good check is a deliberately failing callback: it should run exactly one round, report that input, and record the count.